The notification pop-up and the folder quick-options card have translucent backgrounds with rounded corners. Where nothing blends those corners, the corners show as artifacts. These windows should take the shape they actually paint, the same way the mascot animation and module status label already do.

ModuleStatusLabel::opaqueRegion renders itself, including the window background and children, into an ARGB32 premultiplied image. It then hands that image to MascotShape::opaqueRegion with a threshold and caches the result along with the threshold. Animation::frameShape uses the same helper. The helper has nothing to do with the mascot, though. It only turns painted alpha into a region. BNotificationHintWidget and FolderQuickOptions now need that too, so they can stay rounded where no compositor blends their corners. For that the helper becomes a general-purpose PaintedShape that a widget can also own.

In this file the only change is to include paintedshape.h and call PaintedShape::opaqueRegion. The threshold and caching logic stay as they are. The other windows create a PaintedShape on themselves and call contentChanged after anything that changes their size or content, such as fitToText or setFolder. A test should check that a rounded translucent card gets a region that leaves out its transparent corners. It should also check that the label's region at a given threshold is the same as before the rename.